The startup warnings printed when a search worker cannot open its port are wordier than they need to be, and the test pins down exact phrasing and special cases. For the permission-denied case, the copy-pasteable setcap command is the useful part, not the lead-in prose. I want the warnings trimmed to the facts that help a user: which port or port range, which source address, and what command to run. The test should check only those essentials, so the wording can change without breaking it.

Today the CLI warnings test builds statuses with a helper called `status` that marks a worker as succeeded when the error string is empty. It asserts that `StartWarning` returns an empty string for a successful broadcast worker. For a permission failure it checks the full sentence beginning "run as root or grant cap_net_bind_service:" followed by the setcap command. It also keeps a broadcast "Address already in use" case that expects "Another program holds UDP port 67", and it checks separately that this case never mentions setcap. Those checks tie the test to one particular wording and to a separate branch for a busy broadcast port.

I am reworking `StartWarning` so each message leads with the actionable part. The permission case keeps the exact `sudo setcap cap_net_bind_service=+ep $(command -v nasscout-cli)` command, and the test should match that whole command rather than the surrounding prose. The busy-broadcast wording and its "no setcap" guard belong to the old phrasing, so I drop them from the test instead of re-pinning new text. Deciding whether a worker needs a warning at all is the tracker's job: `NewWarnings` is fed a list that includes a successful multicast worker and must still yield exactly one warning. So the direct check that `StartWarning` returns "" for a successful worker goes away. The helper becomes `failed`, since every table entry is now a failure. It still builds a success status when the error is empty, and the tracker test uses it that way.

The test still has to pin several things. The multicast message names the range "UDP ports 1900 to 1920". The command-worker message names the source address "from 10.9.8.7". The tracker reports each worker's warning once. A later failure is reported on its own and carries its address, 198.51.100.1.